The small map needs to be drawn on the play field, one pixel per cell, from a picture the game builds in memory. Today a texture can only come from a picture file on disk, so there is no way to show in-memory pixels. This should work without writing a temporary file.

Right now LoadTexture reads the file, records width and height, works out the texture side with TextureSide, applies the colour key, then places the pixels with PlaceInTexture and uploads them. The minimap picture is built in memory, not read from a file, so none of that tail end can be reached. I'll split everything after the colour key into a function that takes a pixel vector, width, height, centre and smooth. LoadTexture then checks only for missing pixels, applies the key, and hands off. This is simpler than faking a file. It also keeps one upload path, so sizing and placement stay the same for both callers.

The new entry point takes pixels from outside, so it resets texId to 0 itself. It then refuses a missing side or a buffer shorter than width times height times four bytes, and returns false. The header comment must give the byte order, blue, green, red, alpha, bottom row first. The caller turns palette indices into that layout, deletes the old texture and uploads again only when there is no texture yet or the picture revision changes. It also adds the minimap texture to ReleaseGraphics. A test should check that a buffer that is too short gives false with texId 0. It should also check that file loading still gives the same texture sizes.